Warnings and failure messages, such as "Cannot read the case volume …", are printed to standard output today. There they mix with the program's regular output and can be lost when that output is redirected or piped. They should go to standard error, with their wording unchanged.

Today a failed load of a case volume in setPosition prints "Cannot read the case volume " with the path and a newline to standard output. The CaseFolder test captures stdout to check that line. The same habit probably runs through the project: the atlas-loading warning, the crop out-of-bounds warnings, the allocation failure in SetSize, and the PrepareTrainingData refusals. I want all of these diagnostics on standard error, so that stdout carries only real output and scripts can rely on it.

Once the printing side writes to stderr, this test has to capture stderr instead. The message text should stay byte-for-byte the same, so the existing string comparison still holds. The test should still check that the failed load leaves volume and atlas empty and intensityMean at zero. It should also pin down that the message lands on stderr.